The detail list always shows every name, even though usually only a few of them carry any privilege for the selected master row. With many relations or users, finding what the current row actually holds means scrolling past rows of empty marks. I want a switch beside the detail filter that narrows the detail list to the names the master row holds something on. It should have a keyboard mnemonic, follow the master row as it moves, and combine with the text filter. It should work in both the by-user and by-table views and be remembered between windows.

Today applyListFilters gives each list a RowFilter built from the text of the filter field above it. For the relations list it also adds the system prefixes when SystemCheck is off. Nothing narrows the detail list by its privilege marks. The marks are built lazily in DetailQueryCalcFields from PrivQuery through m_privilegeMarks, and I need the same freshened marks before the filter is applied. So I'll move that stale-check-and-rebuild block into its own freshenMarks helper and call it from both places. The detail filter then gets the held pairs from m_privilegeMarks, plus the kind field index, so pairs can be told apart. RowFilter needs the extra members, which changes the existing initialiser to five fields with -1 for "no kind field". The filter applies only while the check is on and PrivQuery is active.

The switch belongs in the form itself, created in createLists next to the filters. Its initial state comes from ui::savedChoice under "Lists"/"HeldOnly", and its click handler saves "on" or "off" and reapplies the filters, as SystemCheckClick does. I'll give it the caption "&Held only" so Alt+H reaches it, and a tooltip. It goes into the tab order between DetailFilter and MasterGrid.

In layOut, the detail filter currently spans 272 + wider - masterWider. Rather than put the switch on its own row and push the grids down, I'll keep that overall span and take the switch's width, its caption width plus 6, off the end of the filter with a 6-pixel gap. The check sits at y 51 and is 17 high so it lines up with the 21-high field at 49. The grid geometry stays unchanged. The resize test must stop comparing the whole filter rectangle and instead check that the filter starts where it did and ends 7 pixels before the check's x.

Edge cases: when the master row scrolls, the held set changes, so MasterQueryAfterScroll must reapply the filters when the check is on. I'll do that after the detail has been reopened and repositioned. A REFERENCES-only grant marks nothing, so it should not count as held. A test should pin down several things: the mnemonic toggles the switch; the detail names change as the master moves; the switch combines with a typed filter; it works turned round to by-table; the choice persists into a new form; and switching it off brings every relation back.